Enemies are now a real part of the game, but the hitbox code and the player attack tests still treat them as optional. Both enemy hit paths are wrapped in include checks, and the two-enemy heavy-attack test skips itself when the enemy class is missing. Even when it runs, it only checks that health went down and that at least two camera shakes were queued. I want the enemy paths always compiled, and tests that pin the exact damage and shake count. I also want a test for an enemy's own hitbox striking Lirra: which way she is knocked, and nothing when out of reach.
</cite>

Right now GOHitbox's source and the file holding SceneObjectManager::HitCheck only pull in the enemy header when `__has_include` finds it, and define a private macro for it. Every enemy path sits behind that macro: the owner setup in GOHitbox::Init, UpdateEnemyMelee, FollowOwner, and the loop in HitCheck that damages each enemy by the player's attack power and queues a CinShake. The attack test file checks for both GOEnemy.h and GOEnemy.cpp in the same way. When either is missing, TwoEnemiesInTheHeavyBoxAreBothHitAndEachShakesTheCamera calls GTEST_SKIP. The enemy class belongs to the game now, so all of these guards only hide breakage. If the header moved, the build would quietly fall back to the enemy-free path and the test would report a skip, not a failure. I'm making every include unconditional and deleting the macros and the skip branch.

Once the test always runs, its assertions are too loose. `EXPECT_LT(enemy->health, 1000)` passes for any damage at all, and `EXPECT_GE(steps + 2)` passes if extra shakes pile up. I want the exact numbers. Each enemy should lose `2 * 34`, twice her attack power, and the cinematic count should go up by exactly two, one shake per enemy hit. I'm also adding `ASSERT_EQ` on frame 21 after the wait loop. Otherwise, if the animation never reaches the strike frame within 40 frames, the later checks fail with messages that point at the wrong cause.

Getting exact numbers means controlling what happens during the wind-up. I'm placing enemies through `Setup(at, at + Vector3(-3,0,0), ENEMY_BASIC)` so their scale and patrol state come from the game's own initialisation, not from a hand-set transform. After the first Frame I move both enemies back to the same spot, X() - 0.9, in case their update moves them and takes one out of the heavy box. Live enemies may also swing at her. A hit would put her into a damaged state and cancel the strike, so I set `lirra.invulnerable` with a long timer. A shorter timer could run out partway through the 40-frame wait.

The new test covers the other direction: an enemy's box hitting her. A flying enemy gets a HITBOX_FLYING_CONTACT box through Init. I give the enemy a mirrored scale of -3 on purpose and check that the contact box's x scale is still 0.9, a fixed core that ignores the owner's facing. Calling Update on the box follows the owner and strikes, so with the enemy 0.5 to her right she should drop to 75 health, enter PLAYER_DAMAGED, and be knocked left faster than -3. Next I clear invulnerability, zero her horizontal velocity, and move the enemy 0.5 to her left. She should drop to 50 and be pushed right at exactly 4.0. HitLirra decides the side from the hitbox's x position, and the rule is that a box level with her counts as coming from her right. This test doesn't put a box exactly on her, so that tie stays untested for now. Last, a box 5 units away must leave her health at 50.

There are some side effects to handle. Each hit sets invulnerability, so I reset `invulnerable` before each step, or the second and third checks would pass without testing anything. A flying enemy probably spawns a trail, so I call RemoveTrail at the end to keep it out of later tests.

Beyond these three files, anything else using the same `__has_include` pattern for enemies still needs a look. Ideally the build should fail loudly if GOEnemy is ever missing, instead of skipping.